The scope's capture has three rough edges. If the machine's timer fires while a message box from the current step is still open, that tick is dropped and the capture can stall for good. When the drive stops answering during polling, or a free-run capture runs overdue, the machine is already idle while the "The drive does not answer...capture stopped." box is up, so a new capture can start underneath it. And when the scope is reopened for another node, the window title can still name the old node. All three should behave predictably.

Tick guards against re-entry with inTick_. A step that opens a message box probably runs a nested event loop, and a timer can fire inside it. Today the guard just returns, and nothing is scheduled again, so the state machine can sit still until something else kicks it. The smallest fix keeps the guard and adds one line: when Tick finds itself re-entered, it calls Schedule(kPollMs) before returning. The tick then retries after the box closes and inTick_ is cleared. I'd rather not drop the guard, because running the switch from inside the box would let a second step run while the first is half done.

Poll has an ordering problem. On kSilentPolls silent polls, or on the free-run overdue check, it calls StopCapture, which tells the drive to stop and then goes to Idle, and only then shows the message. So the state is already Idle while the box is open, and a capture key or a tick could start a new run under it. I'll split this up. First link_.StopCap(node_) tells the drive to stop. Then the box is shown while the state is still Polling. Finish, which goes back to Idle with the settings enabled, runs only after the box is dismissed. Together with the re-entry fix above, ticks that fire during the box are pushed back rather than acting on a stale state.

While I'm in here, the expression "empty caption means 1, else TimebaseCode" appears three times: in Start, Poll and ReadTrace. I'll move it into one const helper, TimebaseCodeOfChoice. The overdue limit stays at 2 × code × 100 plus kFreeRunSlackMs. The public Busy() accessor goes away, and I still need to check that no caller uses it.

On the Scope side, the title is set from Caption(), but a hidden window reused for another node keeps its old title. I'll override showEvent to call setWindowTitle(Caption()) before the base handler. The existing reopen test should also assert that windowTitle() equals "KOVscope (Node 2)". It would also help to test that a tick fired during the no-answer box reschedules, and that the state stays Polling until the box returns.